When a print job loads short or empty, nothing says why. A missing or unopenable file, a wrong magic, a short header or a bad record count all give a blank page. A file that ends early, an unknown record type, or an image or text block that can't be loaded gives a partial page. Users and support cannot tell these cases apart. I want callers to be able to ask for readable warnings from loading. Each warning should name the job or the record index, the file involved and the problem. The loaded page must stay exactly as it is today.

Today LoadPrintJob never reports anything. It opens the file with OpenRegularFile and reads the magic and the count as two separate four-byte reads through ReadWhole. On any header problem it returns with the list empty. In the record loop it breaks on a short read, skips unknown item types without a word, and stops at the first image or text block whose loader returns false. Each of these outcomes is documented, but a caller only sees a shorter list and cannot learn which one happened.

I'll add an optional diagnostics pointer, defaulting to null, so existing callers keep compiling and behaving the same. When the pointer is null, the loader should do no extra work: no FileProblem lookups, no fstat, and no problem strings filled in by the item loaders. For that I'll pass the loaders a string pointer only when warnings are wanted. A small Reporter wraps the pointer and the path. It formats job-level lines under the whole-job index and record lines as "item N: kind "path": what", with the path quoted. I'm choosing not to return an error code or log to stderr. Callers such as HandOffJob carry on regardless, and tests need structured entries that carry the record index.

I'll read the header in one fread and keep the byte count, so the message can say how many bytes there were. A wrong magic is checked first, as soon as at least four bytes arrived. After that come a header shorter than eight bytes and a count of zero or less. Short reads go through ReadFailure: when ferror is set it reports the errno reason, otherwise it gives the wording passed in for a file that ended, so a real I/O error is not passed off as a truncated file. An empty path gets its own line and never reaches the open call. A failed open asks FileProblem for a reason and falls back to "cannot be opened". Each whole-job failure says the page is empty.

Per record, a failed image or text block reports the loader's problem followed by "reading of the job stopped here". A text block that loads but draws nothing also gets a warning, with the reason supplied by the text-block loader, and it still enters the list. An unknown type reports its number and says it was skipped. Once all `count` records are read, I look at the file size with fstat and report any bytes past the last record; those most likely come from a producer whose count is too small. I do the arithmetic in uint64_t. I skip this check when reading stopped early, because the loop index is then below the count.

Other parts have to change too. LoadTextBlockItem and LoadImageItem need the optional problem out-parameter. HandOffJob must pass the diagnostics through. The header comment should stop saying "never reports a failure" and describe the warnings instead.

A test should feed many malformed jobs and check, for each one, the number of warnings, each warning's record index, and a distinctive substring. It should also check that the list equals the one produced by loading without diagnostics. Cases to cover: an empty file, a wrong magic, a negative count, a file that ends early, extra trailing bytes, an unknown type, a bad extension, a missing file, a directory, a damaged JPEG, blank and unreadable text blocks, and a clean job that yields no warnings. It should also check that a job path that does not exist produces exactly one warning.